The recovery-offer tests switch Qt's standard-paths test mode on and off around each case so they don't touch the real user's data folder. Other test executables get no such protection. Every test process should run in its own private user folders for its whole life, so no test can read or wipe a user's real recovery sessions or settings.

Today the RecoveryOffer fixture calls QStandardPaths::setTestModeEnabled(true) in its constructor and turns it off again in its destructor. In both it removes RecoverySession::defaultFolder() recursively. That protection covers only this fixture. Anything that runs before it, after it, or in another test executable still resolves to the real user's locations. Test mode is also a process-wide switch, so turning it off in one destructor undoes it for whatever comes next.

I'd rather have the isolation set up once, at the top of each test main(), through a shared helper in the tests folder. Then every test in the process sees private folders from start to finish. The fixture then only needs to empty the recovery folder before and after each test, because tests in one process share that folder. The QStandardPaths include and both toggles go. A test should confirm that a leftover session from one case doesn't leak into the next.